Choosing a card that already has a saved scan needs a check first. If the card's contents are unchanged, the app should show the saved scan. If they have changed or cannot be read, it should scan again, tell the user why, and discard the old saved scan only once the new scan begins. Today the user cannot tell stale results from fresh ones.

Right now the model can open a device through openDevice, guarded by passHelperGate. It keeps saved scans in the database and in m_savedScans. Nothing compares a chosen card against its saved scan, so there are two choices: scan fresh or trust old results. I am adding two public entry points. startDeviceScan passes the gate and scans. resumeDeviceScan loads the saved scan off the GUI thread through sharedDatabase and then opens the card. compareFingerprint recomputes a ScanFingerprint from the opened device. If it matches, the saved scan is shown. Otherwise the notice about changed contents goes up and the card is scanned again. A card too small to sample counts as changed. If the saved scan has vanished, I drop it from m_savedScans and start fresh.

The shared private openAndScan takes a "replacing" key. The key exists so the old scan is deleted only in the success callback, just before beginScan. That way a failed open leaves the saved scan intact. Open failures clear preparing and go through showError. Tests using a scripted in-process card should pin down several things. An unchanged card resumes. A changed card rescans and replaces the old scan. Failing reads are handled. A second open that fails after the compare keeps the saved scan. Handles opened only for comparing get closed, which probably needs a look in compareFingerprint.